The art generator writes the card sheet run-length encoded into the rcdata resource. The program that reads it decodes into a buffer only four times the size of the stored data. If the encoding ever squeezes the sheet bitmap smaller than a quarter of its raw size, the program cannot decode it. Today the generator writes such a resource anyway, exits successfully, and the failure only shows up at run time. The generator should notice this case, say on stderr that the sheet could not be decoded, and exit with a failing status.

Right now `run` builds the 4-bit sheet bitmap with `bmp4(sheet, kSheetPalette)` and passes it straight into `runEncode`, all in one expression, and writes the result to `rcdata/7777.bin`. The unencoded byte count is never kept, so there is nothing to compare the encoded size against. `runEncode` turns runs of equal bytes into pairs: a length of up to 255 and the byte, and probably an escape of some kind, since `isEscape` treats 0x00, 0x88, 0x99 and 0xFF specially. A large flat area can therefore shrink a lot. The program reserves four times the stored length for decoding and no more. So any sheet that compresses better than 4:1 produces a resource the program will overrun or reject. The generator gives no sign of this.

I'll split the one expression into two named vectors, `sheetFile` for the raw BMP and `encodedSheet` for the encoded bytes, and write `encodedSheet` as before. With both sizes in hand, the rule is simple: the check fails when `4 * encodedSheet.size() < sheetFile.size()`. Equality, where the raw size is exactly four times the stored size, fits the decoder's buffer, so it passes. I'll write the condition as a multiply, not a divide, so integer division can't round it the wrong way.

I'm putting the check at the end of `run`, after every file and the optional contact sheet and detail images are written, and not right after encoding. That way a failing run still leaves the full set of outputs plus the PNG previews on disk. Someone can open the contact sheet and see which art produced the flat, over-compressible sheet. The other way would be to stop before writing 7777.bin, but then the evidence is gone and the output directory is left half-filled. The non-zero return is what a build step needs to stop. I'm returning 1, which differs from the usage error's 2, so a caller can tell a bad sheet from bad arguments. A short comment states the decoder's limit, because the factor of four otherwise looks arbitrary.

The message goes to stderr through `std::fprintf` with `%zu` for both sizes, which match `std::size_t` from `vector::size()`. It gives the stored size and the raw size, so whoever reads it knows how far off the sheet is. That is why `<cstdio>` stays; I'm also moving it below `<algorithm>` so the standard headers read in order. While I'm in here I'll wrap the over-long lines: the `drawImage` calls, the cursor and wave writes, and the two identical usage messages, which split across adjacent string literals with the same text. The encoder file gets the same formatting pass on `isEscape` and the run loop, with no change in behaviour there.

Edge cases: an empty encoded result would trip the check as long as the raw BMP has any bytes, and it always has a header. It is worth a look whether the program's factor of four applies to the encoded length or to something else, such as a size field; the comment assumes the stored length. Nothing else in `run` changes order. The other outputs don't depend on the sheet encoding.

A test should run the generator on normal art and expect exit status 0 with all outputs present. It should also pin the boundary, ideally by checking the predicate on sizes exactly four times apart and one byte over. If the art can be forced into a very flat sheet, an end-to-end case should expect status 1, the stderr message with both sizes, and the files still written.